When vxdiag refuses an option value, it often echoes the whole value back in the error message. A scene name, a --since value, a --from/--to datetime, a --scope name, an analyze --files path or a remote directory path can be thousands of characters long, and today it is printed in full. Every echo of a user-supplied value in an error should be shortened, whatever the value's size, and the CLI test that checks echoed values should cover these option handlers as well.

The CLI echo test already runs each case with values of 1000, 10000 and 100000 characters and inspects stdout plus stderr. Its cases are mostly about command names and file paths. The option handlers are not covered, and some of them still format the raw value into their refusal: the scope check in GatherComponentLogHandler::check_option, the from/to datetime check, and the mkdir failure in make_fresh_remote_dir. I am passing those through echoed() so the value is cut like the others. The test needs cases that exercise this: gather and display scene with a huge --scene, gather log with a huge --since, --to or --scope, and analyze log with a huge --files path. Each is marked as needing a config.

That config is the awkward part. The handlers probably only reach their option checks once a cluster is configured, and the default config the sandbox writes may point somewhere that a run would try to contact. So for config cases I am writing a minimal ~/.vxdiag/config.yml myself. It has db_host 127.0.0.1, db_port 1, a root@sys tenant user and one node at 127.0.0.1. If something does try to reach the database, it fails fast on a closed port. The intent is that every case is refused before the database is ever asked.

The analyze flt_trace case with a huge --flt_trace_id passes its config on the command line and points --files at a nonexistent path, so it is not marked as needing a config file. For every case, the test should pin down that the output never contains the full value at any of the three sizes.